When the window closes while every worker of both tabs waits on slow services and sites, the simulated servers release their held answers one at a time as each is torn down. Shutdown therefore takes far longer than it should. All servers' waiting answers should end together, so the closing test can check that the program exits promptly.

FakeWeb's destructor sets `stopping` under the lock, notifies `released`, and then resets the tap, stops the server and joins the server thread. Any handler that is holding, slowing or stalling an answer only gives up once it sees `stopping`. So when SimulatedWeb owns many servers plus the sites server, each one's waiters end only when that particular object is destroyed, and the destructions run one after another. I'll move the stop-and-notify into a public `stopAnswering()` that takes the lock, sets `stopping` and notifies all. The destructor calls it first. SimulatedWeb's destructor then calls it on every server and on `sites_` before the members are destroyed, so all answers are cut at once. The destructor still does its own stop; calling it twice just sets the flag and notifies again, which is harmless.

The close test should now start runs on both tabs. Every endpoint gets a one-minute latency, and the sites get a one-minute latency once the harvest has been answered. The test closes the window mid-wait and requires the process to end within 5 seconds with exit code 0. It should also log the elapsed time.